When a window switches its database to a server, it still holds the data folder's single-copy lock, so a second copy started on the same folder is refused for no reason. The lock should cover only a database file. A window that moves back to a file should take the lock again, and if another copy already holds it, the window should warn and stay where it was.

Today m_ctx.reload just calls connectAndLoad(), so a lock taken when the window started stays with it whatever the database becomes. The lock only exists to keep two copies off one database file. A server location has no such conflict, yet the folder stays locked and other copies are turned away. I'll make reload look at m_st.DatabasePath. If store::isServerLocation says it is a server, it releases m_lock and goes on. Otherwise it calls m_lock.acquire(), and on failure it shows a warning through m_pr and returns false before connecting. That way the current connection is probably left alone. Checking the path here keeps the rule in one place for every reload, rather than scattering it through the connect dialogs. I still need to look at whether acquire() is harmless when this process already holds the lock, since file-to-file reloads reach it too.

The test should pin down that after a window moves to a server, a second FrmMain on the same data folder loads. RefusedCopy should stay false, and the second window should connect to the server too. A further case worth adding: a window returning to a file while another copy holds the lock gets the warning and stays on the server.